When the main window opens in Italian or German, the dive tabs' captions are much longer than the English ones and get cut off, because the window always starts at the same fixed width. The dive list has a similar problem. Its columns keep the widths they were built with, so long entries are clipped and, when the list is narrow, later columns drop out of sight. At start, every dive tab caption should show in full, within the screen's width. The date column should show whole, and every column should stay visible.

Right now the constructor sizes the window with resize(pixels(WINDOW_WIDTH), …), so the width never depends on the language. The dive tabs then get whatever MainLayout::compute leaves after the left panel and a margin. When the translated captions are longer, the tab bar's sizeHint is wider than the bar and the captions get elided or scrolled. Growing the window later would not help, because the first size is what the user sees and what centerForm uses to place the window.

I would rather work out the starting width than hardcode a bigger constant per language. I ensurePolished the dive tab bar so its sizeHint reflects the real font and style. Then I add the frame, which is twice PM_DefaultFrameWidth plus a small allowance, and convert the result to twips. The window width that produces that tab width has to be the inverse of compute(). That arithmetic belongs with the layout code, so I'll add MainLayout::windowWidthFor there: it adds back LEFT_PANEL_WIDTH and the 270 and 120 margins that compute subtracts. The result is floored at WINDOW_WIDTH so English keeps its familiar size. It is capped at the screen's available width when screen() is known, because a window wider than the screen is worse than clipped captions. A firstWidth() method on frmMain keeps this readable at the call site.

The lists need more than resizeColumnToContents. Sizing to content alone would undo the widths the columns were built with. It would also push the last columns off the right edge when the content is long, like a long location or diver name. So I remember each list's widths from the first time it is fitted, in m_madeColumnWidths keyed by list, and use them as a floor. Each column gets the larger of its built width and its content width. If the total exceeds the viewport, I shrink the widest column (column 0 excluded) down to the next widest, and repeat until things fit or nothing is left to shrink. This "widest gives way first" rule keeps short columns whole. Column 0 holds the date or the logbook name, so it is never shrunk. The floor of 80 stops a column from being squeezed to nothing. The loop also stops when a shrink step would be zero or negative, so it cannot spin.

There are a few edge cases. Hidden columns are skipped and count as zero width. The last column is not set, because it usually stretches to the remaining space. Setting it would fight the header's stretch, but the loop still counts its width so the others leave room for it. A list with a single column skips the shrinking. If only column 0 is too wide, the others give way down to 80 each and the loop then ends. I'll call fitColumns on both lvListView and lvDiveRecord at the end of fillListView, so it runs after every fill.

This needs an include for QScreen and QStyle, and <algorithm> for max_element, min and max. The header gains firstWidth, fitColumns and the width map.

The test should run once per language, 0 through 5. It should fill a dive with a long Italian diver name and location, show the window and check the tab bars. For both tabLeft and tabDive, the sizeHint width should be no more than the bar's width, unless the window was capped at the screen width. After selecting a logbook, the last column of lvDiveRecord should start inside the viewport. Resizing column 0 to its contents should not make it wider, which shows the date already fits whole.